Several server test suites each carry their own copy of the same persistence helpers. One reads an INFO persistence field, one waits out a BGREWRITEAOF, one runs a BGSAVE and checks it succeeded, one finds the base file through the append-only manifest, and a marker-based routine collects what the server propagated since the last check. The copies have already drifted in small ways. The JSON module tests should use the one shared set of these steps that the other suites use, so a fix or timeout change happens in one place. Test behaviour must not change.

The JSON module test file defines its own file-scope helpers. read_file slurps a file. info_field pulls one field out of INFO persistence and returns "" when the field is absent. rewrite_aof waits until aof_rewrite_in_progress and aof_rewrite_scheduled are both "0", issues BGREWRITEAOF, waits again and checks aof_last_bgrewrite_status is "ok". aof_base_file parses appendonly.aof.manifest for the entry of type "b" and reads that file. background_save does the BGSAVE equivalent. The fixture's replicated() sends a SET aof-marker with an incrementing counter. It polls parse_aof_commands on the AOF for up to five seconds until the marker appears, then returns the commands since the previous marker, dropping SELECT, MULTI and EXEC.

The odstore fixture has a near-identical copy of that replicated() body. Another suite copies read_file and aof_base_file while already pulling background_save, info_field and rewrite_aof from odtest. So at least part of this lives in a shared odtest place already. The JSON tests never switched over, and the duplication is the whole problem. Nothing here is broken, but two copies of a polling routine with timeouts invite drift.

I'll include persistence_steps.hpp and bring aof_base_file, background_save, info_field and rewrite_aof in with using-declarations. That keeps every call site in the file unchanged, so the tests themselves read the same. replicated() stays as a fixture member, because the tests call it that way. It shrinks to a forward to odtest::replicated_since_marker with the server, the client and ++markers_. The counter stays owned by the fixture, so each fixture still numbers its own markers. I could move the counter into the shared helper too, but then its state would span tests, and a fixture member is clearer. expect_no_crash_in_log stays local for now, since it isn't part of this persistence set.

The shared versions need to behave exactly as the local ones did. That means the same 10s waits around rewrites and saves, and the same 5s marker wait. The try/catch must still treat a parse failure as "not yet" when the file is caught mid-write. The filtering must still reset on any earlier marker and stop at the current one. The ASSERT_* macros inside void helpers only return from the helper, so callers that carry on after a failed rewrite or save behave as they did before. I'll check that the shared helpers are void in the same way. The manifest lookup should still return "" when there is no base entry, and info_field "" when a field is missing.

After this the file may have includes it no longer needs, such as the stream headers that only read_file and aof_base_file used, or algorithm for std::find. Those need a look rather than a blind removal, since other code in the file might use them. The odstore fixture and the other suite get the same treatment: one forwards replicated(), the other drops its read_file and aof_base_file copies and tidies its using-declarations. The shared header has to export everything the three files now expect from odtest.

No new test is needed. The existing suites pin the behaviour. That covers the Save and rewrite operations in the operations table, the replicated-commands expectations in the JSON and odstore fixtures, and the base-file checks after a rewrite. They should pass unchanged, and a build failure would reveal any helper the shared header lacks.